The bench programs (e2e_bench and soak) each pick their own free loopback ports for the gateway and the simulator, fill in the instance by hand, and pass the simulator port separately when starting the simulator. This setup code is duplicated and can drift between them. The instance setup should be shared, and the simulator should start on ports that the instance itself records, so that a new bench program only needs a few lines.

Right now both Run functions call FreePortBlock(4) for the gateway and then FreePortBlock(2, gate_port, 4) for the simulator. Each checks for a zero and prints its own "no free loopback ports found" message. Each then sets bin, root, gate_port, server_port, server_ftp_port and who on a BenchInstance. StartBenchSimulator takes the simulator port as a separate argument because the struct has no field for it. I'm adding sim_port to BenchInstance and a shared picker that does the port search and fills every field, with the server pointing at the simulator. StartBenchSimulator can then read instance.sim_port directly, and its extra parameter goes away.

On failure the picker prints the reason under `who` and returns gate_port 0, so callers only check that one field. Soak is the special case. It picks its proxy port afterwards and then redirects server_port to the proxy, while server_ftp_port stays at sim_port + 1, just as it does today. So soak's instance can't be const. Its own error message now covers only the proxy port, because the picker has already reported any gateway or simulator failure. A test should check that the gateway and simulator ranges don't overlap, and that sim_port and the server ports agree by default.